The window text checks for German, French and Italian only catch text that is wider than its own control. They miss a label whose caption fits its box but runs right up to, or into, the field or button after it on the same line. In a translated window a scorer then sees the caption and the value run together and cannot tell where one ends and the other begins. We want the newcomer-road window tests to also flag any single-line label whose text comes within a few pixels of the next control on its line.

The helpers in the WindowTexts namespace currently collect texts cut by their own control, as CutTexts does. A label's widget rectangle can be wide and overlap a neighbour while the text inside stays short, or the reverse. So comparing widget geometry alone is not enough. I need where the drawn text actually ends. I take the label's contentsRect in window coordinates and measure the first line of plainOf(label) with its font. Then I place the right end by alignment: the contents' right edge when right-aligned, centre plus half the width when centred, and otherwise the left edge plus margin, non-negative indent and width.

Word-wrapped labels, pixmap labels, empty and hidden labels, and labels of another top-level window are skipped, because their extent is not a single measurable line. The candidate neighbours are labels, buttons, combo boxes, line edits, spin boxes, scroll areas and DataGrid. Ancestors and descendants of the label don't count. "Same line" means the other widget overlaps the middle third of the label's height. It must also start to the right of the text's left edge, so controls stacked below or placed before the label are ignored. If the free pixels between text end and control start are fewer than `gap` (default 3), the label is reported with its name, text, the distance (negative when the text runs into the control) and the neighbour's name.

The newcomer-road test gains a case per language that runs CrowdedLabels over every window and expects an empty list. The message lists each offender so a translation fix can be aimed at the right layout. The file's header comment is extended to state this second promise.